Cancelled downloads currently raise a "Download failed" alert, even when the app itself cancelled the download, for example after declining to choose a destination. The user should see the alert only for real failures. A cancelled download should go away quietly.

Separately, the app delegate gets its launch-time values from two objects: the app config and a second set of process values, plus a host set it builds itself. That split makes it hard to say which value comes from where. Every value the delegate needs should come from one configuration, built in one place. That place should also report a clear error when the service origin is unusable.

Right now the delegate holds `config_`, `values_` and an `inAppHosts_` that it builds in its constructor from `values_.serviceOrigin.host` and `config_.providerDomains`. Navigation decisions read `values_.downloadExtensions` and `inAppHosts_`. The window title reads `inAppHosts_.apexDomain`. The bridge reader gets `values_.serviceOrigin`, and its API base is put together on the spot as `config_.serviceOrigin + "/api"`. The update checker and the home page load read `values_`. All of these should come from `AppConfig` alone: `downloadExtensions`, `inAppHosts`, `serviceOrigin`, `apiBase`, `updateFeedURL`, `homeURL`. The constructor drops its third parameter, and the `values_` and `inAppHosts_` members go away.

I prefer computing `apiBase` and `inAppHosts` once when the config is built over deriving them in the delegate. Deriving them there is how the two origin sources ended up mixed. `makeAppConfig` can then refuse an origin that is not scheme://host[:port] and say why, through a `ConfigError` with a message, instead of the empty optional the process values returned. The window-title helper probably lives in its own header now, so this file needs to include it.

For downloads, the delegate callback changes from taking a bare `localizedDescription` string to taking a `DownloadFailure`. That way `Downloads::didFail` can tell a cancellation from a failure. It still erases the destination entry in both cases, then returns early when the download was cancelled, and otherwise queues the alert with the description. The platform layer that fires this callback also has to fill in the `cancelled` flag. I still need to check how each backend reports cancellation.

Tests should pin down several things. The built config should carry the home URL, update feed, download extensions, service origin, the `/api` base, the apex domain of the in-app hosts and the desktop info for each platform. An origin with a path, a trailing slash or garbage should give the exact error message. A cancelled download should queue no alert and should still forget its destination. A non-cancelled download should still show "Download failed" with the platform's text.